The settings-file fuzz target only checks that parsed register lines and pairs fall inside the register image. It does not check that a pair's value fits what its key allows, or that a register line starting at a saved block's first register covers the whole block. Without those checks, a parse that yields out-of-range values or partial blocks goes unnoticed, and such content could be applied to a detector. Both invariants should be checked for any input.

Today the fuzzer parses the bytes into a settings file and, when parsing succeeds, checks two things. Each register line must start at or after 0, hold words, and end within kImageWords. Each pair's z5Register must lie inside the image. The value of a pair is never checked. For a keyed pair, I want the value bounded by KeyInfo(*p.key).maximum. For a pair with no key, the bound is 65535, the most a register word can hold. I am turning the one-line pair loop into a block so both checks sit together.

The second invariant concerns the save layout. SettingsBlocks(type) gives the blocks the program saves, and it comes from the settings_save header, so that include is needed. A register line whose first register is a block's first register should carry at least last − first + 1 words. A shorter line starting there would mean the parser accepted a truncated block. Lines that start elsewhere are left unchecked, since they may be other content. Checking only "at least" keeps longer lines, covering a block and more, acceptable. The parser probably still needs a look to confirm it enforces both bounds, or the fuzzer will report failures at once.